Every register link operation reports failure as a negative number, and one number can stand for several different causes. A failed read, for example, gives -12 whether a frame was refused, a byte never came, or a reply ran too long. Code that sees a failure cannot tell which of these happened. So a transfer run cannot record why a particular record failed, and the command line has to recognise a device that would not open by its bare number. Callers need a reliable way to learn the exact cause of the last failure. The numbers they already get back must stay the same.

Right now each RegisterLink operation returns an int, and the header comments list what each negative value means per operation. resultMeaning() turns an operation and a number into text. The trouble is that the numbers are not unique to a cause. ReadRecord and WriteRecord return -12 for a refused frame, a missing byte, an over-long reply, a command text over 196 bytes, and a reply line that does not start with its LF or holds a second one. ClosePort returns -1 both when the port is not the open one and when the system refuses to close. Once the function has returned, that information is gone. The CLI's openPort works around this by testing opened == -3 directly.

I want to keep the int contract, since every caller, dialog and CLI message is built on those numbers. The link will also remember why the last operation ended. One alternative the code suggests is to give each cause its own new negative number. That would change values that users and existing messages already rely on. Another is to return a struct, but that would ripple through every call site for little gain. Instead, a table in a new result_codes header will pair each operation and cause with the number it returns, through linkResult(op, cause). Two private helpers do the bookkeeping on every return: ended() records the cause and returns the code, and done() resets the cause to Done. lastCause() exposes it. The numeric lists in the header comments go away, and the comments point at that table, so the numbers are stated in one place.

Every exit path has to go through ended() or done(), success included. Otherwise a stale failure cause would survive a later success. This applies to OpenPort's early exits for port range and speed, and to the device-open, line-settings and apply failures. It also covers ClosePort's two -1 paths, SelectRegister and PollRegister returning 0 or NoAnswer, and the read, write, reset and detect paths. OpenPort's openError_ text now comes from englishText(op, cause) rather than resultMeaning(). Every include of result_text.h moves to result_codes.h.

Callers follow from this. The CLI's openPort should test for DeviceDidNotOpen and format the message with the returned number rather than a literal -3. RecordTransfer keeps an optional cause. It clears the cause at the start and on success, and takes it from the link after each failed attempt, before asking the dialog. Reopening the port afterwards runs OpenPort and would overwrite the link's cause. The run code can then store a cause per failed record in a failureCauses map. Where a record is abandoned directly, it can take parts_.link.lastCause().

Tests should check three things. Each cause that shares -12 is reported distinctly, while the return value stays -12. A success after a failure reports Done. ClosePort tells its two -1 causes apart. To provoke the reply faults, a test device can sit between the simulated line and the register and alter each answer. A PrintTo for the cause enum would make gtest failures readable. The run outcome should carry the right cause for a failed record, and none for a record that finally succeeded.